When a monitor log has a complete map block, then a second map block cut short before the next data row, the row ends up credited with the broken partial map instead of the last complete one. Rows should run on the last whole map read, with the cut-short block only counted as a bad header.

Today `MonitorLogReader` parses every map block into the single member `block`. When a block completes, it sets `mapWaiting`. The map is then reported from `block` in `Place` (at the next row) or in `Finish`. That delay exists because held rows still belong to the map before. The trouble is that a new block starts filling `block` again before that row arrives. If that block is cut short, it is counted in `skips.badHeader`, but `block` probably now holds its half-parsed contents. The waiting report then sends that partial map instead of the complete one.

Reporting the map as soon as its block closes is not an option, because `firstRow` must be the next emitted row. Instead I keep a separate `waitingMap` in the header and copy `block` into it when a block completes. `Place` and `Finish` then report from `waitingMap`. A later complete block still replaces it, as it should. The test writes a header, one full map with a changed `mapRpm[9]`, and a truncated block, then a row. It expects exactly one map with `hasMap`, the value 120, `firstRow` 0, and one bad header.